If the program stops partway through an import or a restore, the next start shows the folder as it was left: current files may sit in a set-aside folder and the warehouse looks empty. The start should put that right before anything reads the folder, and tell the user what happened.

Forms::start currently clears interrupted saves with Leftovers::removeInterruptedSaves, then builds every window and shows the password window. Nothing looks at a restore that was cut off after the current files went into a "Ripristino-precedente-…" folder. So the password window can read unins000.dll from an emptied folder, and the warehouse opens with nothing in it. The restore code is gaining a journal that records the swap. The start has to act on that journal first, before Leftovers or createAll touch the folder. I'll have the journal's recover return a message, empty when there is nothing to settle. I show it with Msg::warning only after createAll, because the windows must exist first, and before the password window appears.

A test should cover a restore stopped with both the set-aside folder and "Ripristino-in-corso" present. It should check four things after start: the old files are back in place, the journal file is gone, no "Ripristino*" entries remain, and there is exactly one message saying the operation "è stato annullato". A second start with nothing to settle must show no message at all.